Two permission tests, the unreadable state file and the save into a read-only folder, skip themselves whenever the suite runs as root, which is common in containers and CI. The paths that matter, refusing to read a locked file and refusing to save where no new file can be made, then never get exercised. The tests should run for real even under root. They should skip only on a platform that has no file permissions at all. A plain save into a read-only folder must still be shown to fail cleanly, leaving the old state and no stray files.

Today both tests probe before they check anything. unreadableFile removes all permissions and then tries to open the file. saveIntoReadOnlyFolder makes the folder read-and-execute for the owner and tries to create a "probe" file. If either probe succeeds, the test concludes it is running as root and skips. Root ignores permission bits, so on a root-run machine these checks are empty. The new backup tests will also need failing copies and saves, so the same gap would spread.

Instead of detecting root and giving up, I want a small test helper that, for its scope, acts as an ordinary unprivileged user and is handed the paths it has to work on: the folder and the state file. If it cannot be set up, the platform has no permissions to test and the skip message says that. In saveIntoReadOnlyFolder the order matters. The folder is locked only after the helper is in place, because that identity must own the folder to change its mode. The folder is unlocked again while still inside that scope. If I restored it after leaving the scope, that could fail, and the temporary directory could not be cleaned. The content and entry checks then run outside the scope. I also drop the saved "writable" permissions and restore owner read, write and execute directly.

The save side is also gaining an option to write in place when no new file can be placed beside the old one. The test therefore needs a comment saying that a plain save is all or nothing, and I still need to confirm that SaveStateFile never turns that fallback on. The tests should pin down three things: StateFileSize returns -1 and LoadStateFile fails on the locked file, and in the locked folder SaveStateFile fails while the old bytes stay and "state.zs7" remains the only entry.